When several devices in one process connect to the same motion server, each one opens its own connection, so the server counts one client per device and streams to each separately. Devices aimed at the same server should instead share a single connection. Every device must still get the actor list, the header of the actor it chose, and that actor's frames. When one device goes offline the others must keep streaming, and only the last one should close the connection. A header reply meant for another device must not be reported as a header change.

Right now a ServerLink probably owns its own socket. Open connects, ReadMessage pumps that socket, SelectActor asks for a header on it, and Close tears it down. So two or three links in one process aimed at the same port look like two or three unrelated clients to the server. They repeat the handshake and the actor list, and the server counts each as a separate connection. I want one connection per server endpoint per process, with each link as a view onto it that keeps its own choice of actor.

The cause is that the link state and the connection state sit in one object. I plan to split them. A process-wide registry, keyed by host and port, holds a shared connection with a reference count. Open on a link attaches to the existing entry or creates a new one. ReadMessage on any attached link pumps the shared socket and fans each decoded message out to every attached link. Close detaches the link and shuts the socket only when the count reaches zero. The obvious alternative is to keep a socket per link and have the server merge clients. I reject that because it pushes the problem to the server and still wastes connections.

The subtle part is headers. The server answers a header query on the shared connection, so every attached link sees the answer. A link that already holds the header for the same actor must treat a repeated identical header as no change. It must not emit "BVH header changed." or reset its joint layout. A link that chose a different actor must ignore headers and frames for actors it did not pick. Frames are probably tagged by actor, so each link decodes only its own tag. A link that joins later also needs the actor list, which the connection already received. The shared state should keep the list so a new link can read it at once through CopyActors. Closing a link mid-stream must not stall the others. The pump must tolerate links detaching between reads, and it has to live with the links being pumped from one thread in the test.

The test uses a server with two actors built from the bundled captures and three links. Links 0 and 2 choose actor 1, and link 1 chooses actor 2. Each link waits for the actor list and its own header, and its joint count must match its clip's joints plus end sites. The server must report mTotalConnections of 1 and mHeaderQueries of 3. Frames must rise on all three links. After link 0 closes, they must keep rising on links 1 and 2. After the last close, mClientsConnected must fall to zero, and no header-changed trace may appear.

I also need to check how the existing single-link tests interact with the registry. Those tests must still pass with one link per connection. The registry should not leak entries between tests, so an entry is erased when its last link closes.